Top-level windows shown through the X11 display cannot be resized by the window manager, even when the program gave them a sizing border. Every window is pinned to a fixed size, and when the window manager reports a new geometry, only a move of the frame ever reaches the program. Windows with a thick frame should be resizable by dragging with the window manager, and the program should learn the new size and place the same way it does on Windows. Windows without a sizing border should keep their fixed size.

Right now setSizeHints always sets PMinSize and PMaxSize to the window's current width and height, so every window manager treats every top-level window as fixed in size. The ConfigureNotify handler only looks at synthetic events for windows that are not popups. It compares the event's x and y with the stored top-left, shifts the stored rect by the difference, and calls user::movedByDisplay with a POINT. The width and height in the event are ignored. Even if the hints allowed resizing, the layer would never hear about a new size.

The fix has two parts. The display layer needs to know which windows may be resized, so TopLevelView gets a resizable flag. Upstream it is filled from WS_THICKFRAME, and it is copied into Shown at create time. setSizeHints then takes the Shown and sets the min/max hints only when the window is not resizable. The position hints stay as they are, so the window manager still leaves placement to us. In move, the hints only need refreshing on a size change for fixed-size windows, because a resizable window has no size hints to update.

For the events, both kinds matter. A synthetic event carries root coordinates and means the frame moved. A real event for a reparented window has coordinates relative to the frame, which are useless as a screen position, but its width and height are still the true size. So in the new configured helper I take the position from the event only when send_event is set. I always take width and height from the event. I report only if the resulting rect differs from the stored one. movedByDisplay takes a RECT and calls SetWindowPos without SWP_NOSIZE, so the Win32 side gets the new size too. Popups stay excluded as before.

There is a feedback race. When the layer itself calls move, we issue XMoveResizeWindow and update shown->rect right away. ConfigureNotify events that were already queued, or that answer earlier requests, would then carry the old geometry. Applying them would snap the window back and send a bogus movedByDisplay that starts a loop. I record NextRequest(m_display) in Shown as configureSerial whenever move runs, and I ignore ConfigureNotify whose serial is below it. Events that come from our own request or later have a serial at or above it, and they match shown->rect, so the equality check drops them quietly. This seems simpler than trying to mark and match our own requests one by one.

Edge cases follow from this. A real event from a window that is not reparented is relative to the root, but I still ignore its position and rely on synthetic events for that, as the old code did. A window whose style changes after it is shown keeps the resizable value it had when created, which probably needs a look later. movedByDisplay has a new signature, so any other display backend or caller must change with it.

A test should cover several cases. For a WS_THICKFRAME window the normal hints carry no min/max size, and for one without it both are set to the rect size. A real ConfigureNotify with a new width and height produces a movedByDisplay with the old top-left and the new size. A synthetic one produces the event's position. An event whose serial is older than the last move is ignored. An event that matches the stored rect produces no call.